Running an effect (a transition that generates many frames) blocks the whole window until every picture is made and colour-reduced, with no sign of progress and no way to stop it. For large counts this looks like a hang. The effect should be able to run off the UI thread and report its progress as it goes. The user should be able to cancel it, and a cancelled effect should leave the animation exactly as it was, with none of its frames kept. Calling it as before, with no background work, should still work on the calling thread.

Today runEffect builds a MacroStep and calls generate with a callback. For each picture, the callback reduces it with one shared gif::ColorReducer using nearest colour, wraps it with FrameCommands::makeFrame using animation.reduction(), sets the delay to 0, and runs an InsertFramesStep into the macro straight away. A GifError or bad_alloc stops generation quietly and keeps what was already inserted. All of this runs on the caller's thread, so the UI freezes. There is no progress and no cancel.

Other commands are moving to BackgroundWork, with its WorkProgress, onWindow and check, and WorkCancelled. Adding frames and building a new animation already do their heavy work inside BackgroundWork::run and hop back with onWindow to touch the model. I want runEffect to do the same. It gets an optional BackgroundWork* and a WorkProgress::Sink, both defaulted in the header so existing callers still compile and run on their own thread.

The split matters. Generating, reducing and makeFrame are pure work and can run on the worker. So I take a copy of animation.reduction() before starting, and don't read the model from the worker. Only the macro->run that inserts into the animation goes inside progress.onWindow, and the frames vector is moved into it. The try/catch around reduction stays narrow, so a codec or memory failure still ends generation silently, as documented. A cancellation from report or onWindow should not be caught there. It has to reach the outer handler. I could have generated every picture first and inserted them all at the end. That would break the "only one generated picture lives at a time" property and lose live insertion, so I don't.

Progress is reported at three points: Starting at 0, Running after each insert, and Ending at 100, all with the Converting message. The Running percent is inserted * 100 / settings.count, but I guard count <= 0 and report 100 in that case to avoid dividing by zero. On WorkCancelled I send a final Ending to the sink, if there is one, so the progress UI closes. Then animation.discard takes back the macro and everything it inserted, and I return 0. That bypasses the "modified even when nothing was inserted" path on purpose, since a cancel means no change. Callers, probably the main window's effect action, still need a look so they pass the work object and a sink.

Tests should pin down several things. With no work object, the frame count and the resulting selection are unchanged from today. Progress percents reach 100 and never divide by a zero count. A cancel partway through leaves the frame count and the undo stack as before, and returns 0. A reduction failure still keeps the frames already inserted.